The epoch-fit tests carry more scaffolding than they need. A small helper type exists only to record progress callbacks, a local edition is declared and named only to be passed once, and one range check is spread over two separate expectations. Alongside the trimming going on in the other catalog test files, I want these tests shorter and easier to read. They must still check exactly what they check today: the progress stages arrive in order and each finishes once at 1, the correlation lies in its range, and an unidentified edition is refused with a reason.

Right now the test declares a `ProgressLog` struct in the anonymous namespace. It holds a vector of (stage, fraction) pairs and a static `record` function that casts the `void*` back and appends to the vector. The test passes `{&ProgressLog::record, &log}` as `options.progress`. Since the callback is already a plain function taking a `void*` context, the struct adds only a name and an indirection. A type alias for the vector, `ProgressCalls`, plus a captureless lambda written inline at the one place it is used, says the same thing. A captureless lambda converts to a function pointer. This relies on the first member of the progress option being an ordinary function pointer of that signature, which it probably is, given that a static member function was accepted there. I'll confirm it still compiles before going further.

In the assertions, `ASSERT_FALSE(log.calls.empty())` can go. The loop afterwards expects exactly one `(stage, 1.0)` entry for each of Scan, Refine and Bootstrap. An empty vector fails all three, so emptiness is already caught, just with three failures where there used to be one early stop. The `is_sorted` check and the counts otherwise stay the same and only read from the renamed vector. The pair of `EXPECT_GT(..., 0.9)` and `EXPECT_LE(..., 1.0)` on `epochLonCorrelation` becomes a single `EXPECT_TRUE` with both conditions. The bounds stay exactly as they are: strictly above 0.9, and at most 1.0. The trade-off is that a failure no longer prints the offending value. I accept that for this check, since the other nearby expectations still report numbers.

In `WhatCannotBeFittedSaysWhy`, `unidentified` is created at the top and used once near the bottom. Calling `newEdition()` inline at the point of use removes the distance between them. The temporary lives until the end of that full expression. That holds only if `fitEpoch` copies whatever it returns, such as `problem` as a `std::string`, and the returned `EpochFit` keeps no pointer into the edition. That needs a look in the fit code before I rely on it. The check itself stays the same: not fitted, and the problem text contains "identified".

I'm choosing to trim rather than rewrite, and I'm not moving the progress recorder into a shared support header. Nothing else in these tests appears to use it, and the other catalog test files are being condensed in the same spirit. Those files merge expectations, inline single-use helpers and drop redundant guards. Keeping this file local and small matches them.

The tests should still pin down the same behaviour. The fitted epoch and offsets must come back within twice their uncertainty. The bootstrap-to-formal ratio, clipped and fast star counts, rms, and range-edge flag stay checked. Progress must be reported sorted, with each stage reaching 1.0 exactly once. The refusal messages, including "the scan step is too small for the epoch range", must stay unchanged. I'll run the suite to make sure nothing was lost in the trimming.